The scene writer goes through the engine's public entry points for two internal jobs. It fetches a stage's texture record through the numbered information query, at an offset of 1000 plus the slot. It reports progress through the engine's raw gauge setter. This ties the writer to a magic query index and to an unsigned cast of the percentage. The writer should get its textures and report its progress directly, and export the same stage texture data as it does now.

Right now `Writer::stages` casts the result of `TRVX_GetInformation(ctx_, 1000 + stage.texture)` to a `tagTRVXTEXTURE` pointer whenever `stage.texture` is non-zero. So the writer relies on the query's numbering and on whatever checks the query does. What the writer needs is the same record the query would return. Slot 0 never counts as in use. A slot at or past `ctx_->textureCount`, a missing `ctx_->textures` table, or a record whose `useCount` is not positive should all give null, and then the stage is written with an empty texture string. I'll put that in a small const `texture_record(int slot)` helper that reads the context's table. It also catches a negative slot, which the current zero test lets through to the query. Whether the query really does these same checks still needs a look, so that the exported output does not change.

For progress, `layer` calls `TRVX_SetGage` with a `DWORD` cast. I'll switch it to `tvm_gauge` with an `int`. That routine probably lives in the shared writer support code and may still need adding or checking there. A test should export a scene with several cases and compare the stage lines with what the information query gives: a bound texture, slot 0, an out-of-range slot, and a released texture with use count 0. The test should also check that the gauge still counts up across the layers.